Every class descriptor, such as DictDefer's, is written out by hand with a dozen fields. The instance size, slot count, filler and filled Array slots can drift from the class's own types. Descriptors should state only their identity, parent, version, keywords and layout, and be checked at compile time.

Today kDictDeferClass is a designated-initializer aggregate. It repeats things the types already determine: sizeof(DictDeferInstance), DictDeferSlot_Count, fill_slots<DictDefer, DictDeferMethods> and filled_array_slots<DictDefer>(). The same boilerplate sits in Dict, DictTyped, ArrayDefer, ArrayTyped, GenSet and Array. A copied block can easily keep a wrong instance type or slot count. Nothing ties slot_count to the method table, so a mismatch would only surface at run time.

I'll route every descriptor through one constexpr describe_class<Impl, Table, Instance> next to filled_array_slots. It derives slot_count from sizeof(Table) / sizeof(QuolanMethod) rather than the hand-kept *Slot_Count enum, and takes the parent by reference so it cannot be null. Marking the result constinit makes the compiler reject any descriptor that would need dynamic initialization. GenSet passes false for array layout, and the helper still computes filled_array_slots<GenSet>(); that probably yields 0 as before, but it needs a look. A test should compare each class's slot_count with its old enum count, and check its parent and filled_array_slots against the previous values.